Loops written as plain statements still collect every body value that nobody reads, and storing a name into a namespace does redundant work per assignment. Tight loops that assign names run slower and use more memory than they should. They should not.

Today CtlExec always builds the loop's value, even when the control word ends in a `;` and the result is dropped. I want the parser to tell from the raw text whether a separator comes next, without scanning a token, so no error is raised early. Then CtlExec can take a flag saying the value is unused and skip collecting body values. The look-ahead has to treat the cut token's terminator as `saved`, or it misreads the character after the token. The flag defaults to false, so existing callers keep collecting.

On the namespace side, NameOK only accepts a std::string. So, probably, a name held as raw text has to be copied just to be checked. I am adding a pointer-and-length overload. I am also adding a private PutAt that stores at an index the caller has already found, so an assignment does not search twice. PutAt must still respect the name's kind and keep the index bookkeeping correct on both the append and replace paths. Tests should pin down three things: a loop used as a statement behaves the same, a loop used as a value still yields its collected values, and repeated assignment to an existing name replaces it rather than appending a duplicate.